The Tips Of The Day window shows the version wrongly when the site code is not exactly three characters long: part of the site code stays in, or part of the version is cut off. It should show the same version as the main window, without the site code of any length.

At start-up the main window computes its caption inline. It takes VersionField, drops as many characters as the trimmed SiteCode has, and trims the rest. The Tips Of The Day window gets the raw VersionField and always drops exactly three characters. The two displays agree only when the trimmed site code happens to be three long. A shorter code like "SI" eats into the version, and a five-letter code leaves stray characters in front. I could patch the tips window to take the site code as well, but then the rule would live in two places again.

Instead I'll give StationIdentity one method, VersionText, that does the strip-and-trim. The start-up caption will call it, and the tips window will take the finished version string, renamed from versionField to version. The screenshot tool then passes "1.0.0" instead of "SI1.0.0". A test should build the field with MakeVersionField for site codes of two, five and padded three characters, and expect plain "1.0.0" each time.